While the application pauses for the web engine to start, it holds the program's events itself. It keeps them in a list of its own and posts them afterwards. If storing one fails, that event is silently lost. Answers are also passed on to the program as ordinary events. Each place that waits on the main loop has its own loop, and some poll with sleeps. Events should reach the program's sink as they come, and answers should arrive as answers. Every wait should turn the main loop the same way, until a condition holds or a time bound passes.

Today `Door::dispatch` checks `m_paused`. While `holdEventsFor` runs, it pushes handlers into `m_held`, swallowing any exception from `push_back`. When the pause ends, each handler is re-posted through `post()`. `Door::answer` calls the sink's `dispatch`, not its `answer`, so the sink cannot tell the two apart. The waiting itself is `runMainLoopFor` in the process-workarounds code. The splash window has its own loops that spin `g_main_context_iteration` without blocking and sleep 1 ms between tries.

The program's sink already holds what it is told while paused, as the header comment now says. A second queue in the application only duplicates that and adds the lost-event path, so I drop `m_paused` and `m_held` and let the door forward both calls unchanged. I move the loop helpers into their own header, next to the toolkit code that uses them. I give them one form: a condition plus a `std::chrono` bound. That lets the splash's map wait and its reveal use the same call. The process-workarounds comment about `recently-used.xbel` then points to the new header.

Because the sink may now run a handler later, anything it captures must outlive the GTK callback. The key-press and Tab handlers in `GtkMainWindow` capture raw pointers to the `GdkEventKey` they were given (one cast to `GdkEvent*`), so they must hold copies instead. `holdEventsFor` used to return early when `milliseconds <= 0`, and `runMainLoopFor` clamped the value with `std::max`. I need to check that the new helper returns at once for zero or negative bounds.

Tests should pin down four things:
- events raised during the pause reach the sink in order;
- answers reach `answer`;
- a zero pause returns promptly;
- waits end at their bound when the condition never holds.